The dlopen host check copies the template database into a per-process temporary directory but only removes it when main reaches its final line. Any early exit or exception leaves the directory behind. The copy should always be cleaned up, and other host checks should be able to reuse the setup.

Today main builds a directory under temp_directory_path named "strataloom-host-" plus the pid. It clears and creates that directory, then copies argv[2] to Host.mdb inside it. It calls fs::remove_all(dir) just before check.Finish(). That cleanup depends on control reaching that line. A throw from the copy, from loading the module, or from any well operation skips it and leaves the directory behind. The same lines would probably be repeated in any other host that needs a template copy. So I am moving them into a TemplateCopy class in the shared host header, taking a name prefix, and putting the removal in its destructor.

The destructor uses the error_code overload of remove_all, so failing cleanup cannot throw during unwinding. The class deletes copy operations, so two objects never own one directory. Order matters: copy is declared before module and wells, so those are destroyed first and the database is released before its directory goes. The unistd.h and filesystem includes move to the header. A test should check that Host.mdb exists during the run and that the directory is gone both after a normal finish and after a failing or throwing step.